The new-unit dialog's save logic carries its own English message texts and captions for the blank-field error and the replace-unit question, and it passes raw strings to the view. Because of this, those messages cannot be looked up or translated the way the project's other messages are. The dialog should instead refer to its messages by an identifier, and each view should decide what text to display.

Right now TNewVarDialogLogic declares four std::string_view constants in its header: kBlankFieldsText, kBlankFieldsCaption, kReplaceText and kReplaceCaption. Save and MayReplaceUnit pass these to view_.ShowMessage as literal text. The header comment on Save quotes the same sentences, so the wording sits in two places. Because the view interface takes string_view, any view has to render the English text as given. I'll change TNewVarDialogView::ShowMessage so it takes MessageId values for both text and caption. Then I'll drop the constants and the <string_view> include from the header, and have the Save comment name the ids rather than the sentences. I could keep the strings and translate them inside the view, but matching on English text is fragile. An id keeps the logic free of wording.

The same signature change has to reach every implementer. TSaveArgumentsView stores the refusal text, so it now needs EnglishMessage(text) to keep its refusal output readable. Other views will probably need the same treatment, which is worth a search. Flags and return values stay as they are. Tests should check that a blank field triggers kBlankFields with a warning and no write. They should also check that an existing name asks kReplaceUnit and writes only on Yes. Finally, the command-line refusal text should still come out in English.